The ZIP packer reads each source file through its own std::ifstream and builds its own error text from errno and strerror. Other parts of the program, such as the XML text reader and the HTTP client's partial-file writer, are moving to the program's single file stream, so the packer ends up with a second, differently behaving file path. Read and open failures here should be reported like the rest of the program's file errors, naming the file and carrying the system's code and text. The packer should also stop duplicating file I/O logic that exists elsewhere.

Today TFileEntrySource holds a std::ifstream. On ZIP_SOURCE_OPEN it opens Item.FullPath in binary mode, unless the item is a link. If the open fails it throws EOSError with a hand-made Italian message and errno. ReadSome reads with In.read and In.gcount, and it raises EIO only when nothing was read and the stream is bad. ZIP_SOURCE_CLOSE closes the stream if it is open. This duplicates error handling that Platform::TFileStream already provides: according to its header, it raises EOSError with the system's code and text and names the file.

I'll make In a std::unique_ptr<Platform::TFileStream>. OPEN constructs it with TFileMode::fmOpenRead when the item is not a link. ReadSome returns In->Read(data, len) converted to zip_int64_t. CLOSE becomes In.reset(). I'm choosing a pointer over a member stream because TFileStream opens in its constructor, and links never open a file, so an empty pointer stands for "not open" in a natural way. The aggregate initialiser in NewFileEntrySource changes from {} to nullptr for that member. The includes change as well: <fstream> and <cerrno> go, and Platform/FileStream.h and <memory> come in. I'm keeping <cstring> for now because I haven't confirmed that nothing else in the file uses it.

There are edge cases to check. OPEN can run again on a reopened source, and make_unique then replaces any earlier stream, which is fine. Link items still read from the link target text through LinkPos and never touch In. I need to confirm that TFileStream::Read returns 0 at end of file rather than throwing, because ReadSome's caller probably sets AtEnd from a zero return. I also need to confirm that Read reports a short count for a partial read. Any exception still escapes from the Handle path just as the old EOSError did, so the existing catch that fills Error should keep working, though that is worth a look. The Italian messages go away in favour of the stream's own wording.

Tests should pin down three things. Packing regular files must give byte-identical entries. Packing a missing or unreadable file must raise EOSError naming the path. Symlink entries must still store their target without opening anything.